`ovcoord wkt` has to spin up and release a whole vector tool backend just to print one WKT string. The command should get its text from the coordinate export side, matching what exports write, while keeping ESRI-only codes such as 54004 working and unknown codes reported.

Today `runWkt` validates the code, then calls `createVectorTool(VectorToolGeoTools)`, asks it for `getWktByEpsg`, and calls `releaseVectorTool`. An empty result prints "GDAL knows no coordinate system with the code …". Behind that, `I_GEOTools::getWktByEpsg` relies on a file-local `importCode`. That helper silences GDAL errors and tries `importFromEPSG`. If that fails, it falls back to the "ESRI:" authority, which is how 54004 and its kin still resolve under GDAL 3. An empty or invalid reference yields an empty string. I want the command to call the static `I_ExportTools::getWkt` and drop the factory round trip.

That only works if the export path resolves codes the same way. So I am moving `importCode` and `QuietGdalErrors` into a shared private header as `vectors::importEpsg` and `vectors::QuietGdalErrors`. The GEO tools keep using them for WKT lookup, coordinate conversion and raster reprojection. I still need to confirm that `getWkt` uses the shared import and returns an empty string for unknown codes, because the error branch depends on `isEmpty`. Tests should check three things: 4326 and 54004 both print WKT, an unknown code gives the error message and the failure exit, and the output for a given code matches `getWktByEpsg`.